A campaign scheduled with "Start At" keeps pointing at the original attachment and inline-picture files. If the user edits, replaces or deletes one of those files before the send time, the scheduled message changes or breaks without warning. A scheduled campaign should send exactly what was there when it was saved. When a file cannot be captured at save time (missing, unreadable, disk full), saving should be refused with a message naming the file, and nothing should be stored. Deleting a scheduled entry should also clean up whatever it stored, without disturbing a run that is already sending it.

Right now storeCampaign builds the run and calls writeOutbox, which only claims a name and writes the .ml file. The attachments stay wherever the user picked them, so the stored run depends on files that can change or vanish before dueAt. I'm making the outbox own copies of its files. The outbox side gets a storeOutbox that copies them and returns a status, a path and a message. In storeCampaign I check for CopyFailed before the entry is added or the list is saved, so a refused campaign leaves no line behind, and I pass the message up in ScheduleStoreResult. The other option is to keep writing the entry and let the grid show "error" as it does for an unwritable outbox. That would hide why the save failed, and the user needs the file name to fix it. I'm threading an OutboxStepHook through with an empty default so tests can act between steps.

Deleting is the harder part. deleteScheduled normally calls endEntry, which would remove the copies too. If DueRunner is sending that same outbox right now, it would lose its files partway through, and later recipients would get a different message. So when DueRunner::runningOutbox(paths) matches the entry, I remove only the .ml file and leave the copies for the runner. complete() then has to call removeOutboxFiles once the entry is gone from the list. Tests should check three things. A missing attachment is refused with kMsgAttachmentNotCopied plus the path, and no .ml file is left. A saved campaign keeps the original contents after the source file is edited. And deleting during a run keeps the copies until complete().